Date and time values outside the supported calendar range, or non-finite ones, are handled inconsistently today. The date formatters here return an empty string for NaN or infinity but pass huge finite values through, and other formatters clamp to the epoch or print garbage. Every formatter should show one clear, shared marker for an invalid date instead.

FormatDate, FormatTime and FormatDateTime check only std::isfinite before calling platform::LocalFromDayCount. A finite but absurd day count, such as one far beyond year 9999, still goes through the broken-down time conversion and comes out as a nonsense date. Non-finite input yields an empty string, which a reader cannot tell apart from a missing value. Elsewhere, AppendDateTime quietly sets anything beyond ±3e6 days to 0, so a bad value prints as the epoch. I'm adding one range check, IsValidDayCount, next to LocalFromDayCount. It accepts only finite values from day -693593 (0001-01-01) up to, but not including, 2958466. There is also one shared kInvalidDateText, and every formatter returns that text when the check fails. Each caller keeps its own guard because only the caller can decide what to print. LocalFromDayCount also resets bad input to 0 so it can never misbehave.

In this file, each of the three functions returns Ascii(kInvalidDateText) on failure. FormatDateTime checks before it calls FormatDate, so the marker never shows up twice. Tests should cover NaN, ±infinity, exactly -693593 (valid), exactly 2958466 (invalid), and a value just below 2958466, which should still format as a 9999-12-31 date.